When the language is switched at runtime, the device window does not refresh every text in the right order. Profile and macro lists, the button page, titles and composed texts such as the version label and durations can end up stale, or can be overwritten by defaults set afterwards. Every text should show in the new language, and the button assignments should stay on top of the default button names.

Today the host interface has one OnLanguageApplied hook kind. DeviceMainDlg keeps a flat vector of callbacks and runs them all at the end of ApplyLanguage, after the frame texts, the panel and catalogue.ReloadTexts(). So the device side refreshes everything in one lump at one point. It cannot put its lists in before the catalogue reloads. I want the hooks registered per step, so the host runs each group at its proper place. To do that I tag each hook with a LanguageStep from the interface and store the pairs in language_hooks_. A private RunLanguageHooks(step) runs the hooks for one step, in the order they were registered.

I choose an ordered enum of steps over reordering one callback list, because the frame's own work has to sit between the steps. The catalogue's ReloadTexts has to run before the kButtonPage hooks, or the default names would cover the assignments. The version title moves to just before kComposedTexts. DeviceSide has to register its hooks per step. A test should check that the hooks run in step order and that the button descriptions survive a language switch.